A squad formed after the 22 damage-statistics slots are taken has no statistics slot. Today there is no agreed value for such a unit, and validation rejects any statsSlot at or above the slot count. A save holding such a unit fails to load. The field drawing also needs a place in each unit to keep its current sprite frame.

Right now ValidateUnitFields rejects any unit whose statsSlot is kDamageStatSlots (22) or higher. That makes sense only if every unit always gets a slot. Squads past the 22nd have none, so the game needs a marker that means "this unit's numbers are not kept." I am choosing 0xFF as that marker and defining it next to kDamageStatSlots in the header, so callers can compare against a name instead of a literal. Validation accepts exactly that value and still rejects 22 through 254. Any code that indexes the stats table by statsSlot probably needs a check that skips the marker. I still have to find and check those sites.

Separately, the two bytes at offset 198 in CChr are unused padding. The field drawing needs to store the sprite frame it chose for each unit this frame. A uint16_t fits exactly there, so the struct keeps its size and the offsets of monsterKills and the fields after it do not move. Tests should cover three cases: the 0xFF marker passes validation, a value like 22 is still rejected, and the struct's size and field offsets are unchanged.